The character table that converts UTF-8 sequences to CP932 allocates a flat array covering every 16-bit code point, which is about 128 KiB, the first time any such character is converted. A report normally uses only a few ranges of characters, so most of that memory is wasted. Memory should grow with the ranges actually used, and conversion results must not change.

Today CharacterTable caches one std::uint16_t per code point in m_codes, which is allocated with 0x10000 entries on first use. Every entry starts as kUnknown, and Lookup fills an entry the first time that code point appears. The point is built from two- or three-byte sequences, so it always fits in 16 bits. Text in a report clusters into a few scripts: ASCII-adjacent symbols, kana, and some CJK blocks. Allocating the whole range up front therefore pays for space that is never touched.

I plan to split the cache into 256 lazily made blocks of 256 entries, indexed by point >> 8 and point & 0xFF. A block array of unique_ptr keeps the top-level cost small. A hash map would also work, but it adds per-lookup overhead and size for little gain. The blocks will be zero-initialized, because a value-initialized std::array<uint16_t> is all zeros. That is only correct if kUnknown is 0, which the old make_unique<uint16_t[]> also relied on, so I should confirm it. A test should convert characters from several distinct blocks, including block boundaries such as 0x..FF and 0x..00, and repeat them to show that cached and fresh results match.